When the capture window is dragged from one monitor to another, especially onto one with a different scale factor or a smaller size, it does not adapt. Qt keeps the window's pixel size, so its size in points changes, and the minimum height still comes from the monitor it left. The crop and save controls can end up off the bottom of the new screen, or the window may not shrink enough to fit. The same happens when a monitor is added or removed, changes resolution, or changes DPI. The window should keep its size in points where the new monitor allows. It should be fitted to that monitor's room, as though it had opened there, and placed once the user lets go of it.

Today keepWhole does all the work in one pass. It picks the screen under geometry().center() and takes the frame extents from platform::frameExtents, caching them in decorations_. It works out contentRoom_ from the available height less the frame and the menu bar, then asks WindowFit::keepWhole for a fit. It sets Content's minimum size, clears placing_ once the window is framed and lies whole, and moves the window if the fit differs. That only runs while the window is being placed after a show. Nothing calls it again when the window lands on another monitor. So contentRoom_ and the content minimum stay those of the old monitor, and the size in points drifts as Qt keeps pixels.

The fix starts by splitting keepWhole. The computation becomes fitToMonitor. It takes an arbitrary inside rect and an optional screen, and returns the fit plus whether the window manager has reported a frame. It still sets the content minimum and activates the layout, because that side effect is what lets the window's own limits follow at once. keepWhole becomes a thin wrapper that keeps today's placing_ and setGeometry behaviour. The room subtraction moves into WindowFit::contentRoom so that it can be tested on its own. Inside fitToMonitor, the menu bar's heightForWidth has to use inside.width() rather than width(). The rect passed in may not be the current geometry.

The trigger comes from a separate ScreenFollower object. It watches the QWindow's screenChanged signal, the screen's DPI and geometry signals, and screens being added or removed. It coalesces a burst of these into one queued call and captures the size before Qt rescales. followScreen then fits the old size in points, at the current top-left, to the monitor under the window's centre, falling back to screen(). I use that monitor rather than letting fitToMonitor pick from the rect's centre. The old size in points may reach past the monitor, or into no monitor at all. A hidden window, or one still being placed, is left alone, since the show path already handles it.

For a maximised or fullscreen window, I still run fitToMonitor so that the limits are right. I do not resize it, because the window manager lays it out. Otherwise I resize in points through resizeInPoints. On xcb it clears and restores the handle's size hints, then resizes the frame in pixels at the handle's ratio. Placement, meaning the move, must wait while the window manager holds the pointer during a drag. Moving the window under the user's hand would fight the move. So placeWhenLetGo polls platform::pointerButtonHeld on a 50 ms timer, letGoWait_, created in the constructor. Once the button is released, it sets placing_ and calls keepWhole. If the window was hidden in the meantime, it does nothing.

There are edge cases. fitToMonitor returns nullopt when no screen exists at all, so followScreen skips the resize but still waits for the pointer. The header needs the Fitted struct, the QScreen and QTimer forward declarations, and the window_fit include. placing_ staying true after placeWhenLetGo relies on keepWhole clearing it once framed and whole, exactly as on first show.

Tests should pin down contentRoom for several monitors, frames and bar heights, including no frame and no bar, where the room is just the available height. They should also cover a window with its old size in points dropped onto a smaller or higher-ratio monitor, including one that was maximised and the smallest 224 × 300 case. Fitted there, every control should lie whole on the new monitor with at least the expected canvas height. Moving back to a large monitor should give the canvas its room again.